A release bounce that starts soon after a press but is only noticed after the bounce window has passed gets taken as a real release. A short flicker then counts as two presses. A reversal that began close to the last edge should count only if it has lasted the bounce time, however late it is seen.

Today `settle` skips a reversal only while both `atNs - m_edgeAt[i]` and `atNs - m_rawAt[i]` are under `kBounceNs`. Both gaps are measured from the moment of checking. So when the check happens late, for example when the next raw change arrives after the window, the first gap is already large. The reversal is accepted even if it began just after the edge and lasted only briefly. In the new test case the press is at 0, the release flicker at 5 and the re-press at 17. That flicker probably settles at 17 as a release, and the re-press then counts as a second press.

The fix is to judge closeness by when the reversal began. I compare `m_rawAt[i] - m_edgeAt[i]` against `kBounceNs` and keep the check that the reversal has lasted `atNs - m_rawAt[i]`. A reversal that began well after the edge is still taken at once. The existing rows, such as the release just past the window followed by a lasting re-press, should still give two presses. The new row pins down a bounce that is still present past the window but lasted less than 15 ms, and it should give one press.